Overwriting a large file in the Secure File Delete window runs slower than it should. Progress work between kilobytes costs more than writing the kilobyte itself. The wipe should run at close to full speed. Cancel should still take effect at once, the status box should still show recent progress, and the window should stay responsive. The window's tests should pin this behaviour down.

Right now the progress callback passed to wipeFile calls QApplication::processEvents after every kilobyte. The status text is already throttled: it is set only when the QElapsedTimer passes 15 ms or m_cancel is seen. But a full round of the event loop still runs every time, asking the window system for input, running timers and painting. That round costs more than writing the kilobyte. What Cancel needs every kilobyte is only to see a queued event that sets m_cancel. QCoreApplication::sendPostedEvents delivers that cheaply. So I'll do the full processEvents together with the label update once per interval, and call sendPostedEvents on the other kilobytes. A Cancel that arrives as raw window-system input then waits at most one interval, which is acceptable. The existing behaviour of setting the final text when m_cancel is seen stays.

I'll make the 15 ms a public StatusInterval constant on TSecDelForm so tests can refer to it. The include moves to core/wipefile.h along with the file. The window tests should check that the label gets painted while busy() is true. They should also check that a Cancel by input lands once the test sleeps past the interval.